When nothing could be moved to the Trash, the summary lists the files left in place by their whole paths, grouped by reason. Long paths crowd the dialog and hide the part people actually recognise, the file name. The summary should list each left-behind file by its name only. It should still give one line per reason, show at most three names per line, say "no reason given" when there is none, and end with a line counting the files not listed. The summary's test needs to expect this.

Today `AfterTrashSummary::nothingMovedInformative` builds one bullet per reason from `input.leftInPlace`. Each entry is a path and a reason, and the bullet quotes each path in full. The test `FilesLeftInPlaceAreToldByReasonAndPath` pins that. It also has a second row in which two refused "y.jpg" files from different Dropbox folders appear as two distinct full paths. That row exists only because whole paths were the point. Once the summary quotes just the file name, the row no longer says anything useful, so I drop it rather than rewrite it.

The summary code needs to quote the file-name part of each path and keep everything else as it is: grouping by reason, the cap of three names per reason, the `ID_NOT_MOVED_NO_REASON_GIVEN` text when the reason is empty, and the `ID_FILE_LEFT_IN_PLACE_MORE` line for what overflows. One open question is what happens when two files with the same name have the same reason. They would now show as the same quoted name twice. I still need to check whether the grouping keys on the path or on the displayed name, so that such files are neither merged by accident nor confusingly repeated.

The test can become simpler. It builds five entries, "/p/0.jpg" through "/p/4.jpg". The first four have the reason "no Trash" and the last has an empty reason. It expects exactly three lines: "0.jpg", "1.jpg" and "2.jpg" quoted under "no Trash"; "4.jpg" with the no-reason text; and the more-line with a count of 1 for the unlisted "3.jpg". That pins the name-only display, the cap of three, the handling of an empty reason, and the overflow count in one case. I rename the test to `FilesLeftInPlaceAreToldByReason` and shorten its comment to match.